The console has no way to see what administrators have done. There is no view for the operation history that the server records, such as logins, department and user edits, and role and admin changes. I want an "操作日志" entry in the operations menu. It should list the history newest first, let me search it by account and other criteria, and export the chosen rows to a CSV file.

In this file, RegisterConsoleDialogs maps each ConsoleCommand to a small opener in the anonymous namespace. Each opener builds the dialog's logic from the DialogContext's transport and sink, constructs the dialog with context.owner, and calls exec(), as OpenMakeAdmin does. The menu side needs a new kAuditLog command, the "操作日志" text, and a MainWindow action after a separator under role management. The logic needs paging and CSV export. Those pieces live elsewhere. What this file needs is an OpenAuditLog that follows the same pattern with AuditLogLogic and AuditLogDialog, plus one registration line. I keep the logic and the widget separate, as the other dialogs do, so the logic can be tested without Qt.

The registry test that checks every menu command has its dialog will fail unless kAuditLog is registered here, so that test pins the wiring. A widget test should cover the rest. The first page should arrive as soon as the window opens, and the remaining pages should fill in from the event loop until the status shows the total. Exporting the selected rows should write only those rows. A search that matches nothing should empty the list.